The local model store tests that cut a large file transfer partway and then resume it are unreliable. When a connection closes early, Qt may send the same request again by itself. That extra request uses up behaviours the tests queued on the test hub server, and it shifts request positions the tests count on. A test can then check the wrong request or give a scripted answer to the wrong one. The tests should pass the same way whether or not Qt repeats a request, and should still check the resumed request's Range and If-Range headers.

The fixture helper `interruptLargeFileAfter` queues a `cut` behaviour and runs one prepare. It expects `DownloadMessages::stalled` and then asserts that the `.resume` file exists. The interruption test later takes `server.requests()[2]` as the resumed request and checks its headers. The resumption-answer cases queue lists such as `{unsatisfiable, {}, {}}` or `{shiftedRange, {}, {}}`. The trailing empty behaviours are padding that takes up one queue slot per request. All of this assumes the server sees exactly the requests our code makes, in a fixed order.

That assumption fails because Qt sometimes repeats a request on its own after a connection closes early. The repeat reaches the server as a file request. It takes the next queued behaviour, for example the 416 or the shifted 206 meant for our ranged resume. It also pushes the resumed request to a different index, so the fixed index may land on the wrong one. Whether Qt repeats, and when, is outside our control, so the counts drift between runs.

Padding the queue or counting requests cannot fix this, because the number of repeats is not fixed. What separates our requests from Qt's repeats is the Range header. A repeat only resends what was already asked, so it never carries a range we did not ask for. I am giving each queued behaviour a `forRangedRequest` flag. The server hands out a queued behaviour only to a request of the matching kind, and every other request gets the default. In the tests I mark the 416, the whole-file answer, the shifted range and the stall as ranged. The padding entries are no longer needed, and I drop them. The interruption test then searches the request list for the first request with a `range` header, asserts that one exists, and checks `bytes=300000-` and the `if-range` validator against the stored record.

The verification case needs care. The first corrupt answer must go to the resumed, ranged request, so I add a ranged corrupt behaviour. The second corrupt answer goes to the restart from the first byte, which carries no range, so it keeps the flag off. In the 416 case the `failing` behaviour stays unranged for the same reason, since it answers the restart.

A repeat that arrives late could still reach the server during the next prepare and land among the requests the following step looks at. So at the end of the helper I run a short `QEventLoop` with a 50 ms single-shot quit. Any repeat then reaches the server before the test goes on. This does not guarantee the ordering; it only makes a late arrival less likely.

The production side changes alongside this, in the download control code. Qt can deliver the repeated answer through the same reply, and it treats an early close as the end of a "Connection: close" body. So a second metadata change after the response started, or a body shorter than the announced Content-Length, now ends as a lost connection. It is no longer appended to the file or taken as a complete file, which is probably what keeps the `stalled` expectation in the helper valid. The tests should pin down that the resume request carries the right Range and If-Range headers, and that progress never drops below the share already held. Each restart case should still give its expected message and resume-attempt pattern whether or not Qt repeats.